When several hosts share the scan history store, two of them asking at the same moment for an identifier that has no record yet can both create one. That leaves duplicate records and photos. An identifier should be recorded once, and every host asking for it should get that single record. Separately, an error thrown on the main thread on behalf of a call from another thread should reach that caller.

Today loadOrCreateVistrelImage returns the newest record of the identifier if there is one. Otherwise it writes the photo through savePicture and saves a new record, and it returns none if the store cannot be opened, the photo cannot be written or the record cannot be saved. The lookup and the save are two separate steps, so another host sharing the store can do the same lookup in the gap, find nothing, and create its own record. I take the store's write lock only when the first lookup finds nothing, look again under the lock, and hold the lock until the new record is saved. A host that asks in the meantime waits and then finds the record, and the common case where a record exists never takes the lock. That wait can block the main thread for as long as another host's save takes, so I document that, and I return none if the wait times out.

The header should also promise that an operation marshalled onto the main thread rethrows its exception, such as one from a host's savePicture, to the calling thread. I still need to check that the dispatch code actually does this. Tests should run two hosts asking for the same new identifier concurrently and expect exactly one record and one photo. They should check that a lock timeout returns none and leaves nothing behind, and that an exception from savePicture thrown during a call from a background thread reaches that thread.